The device window's file panel has no way to pick automatic saving. Users want the auto-save choice there: off, CSV or binary. Binary should appear only where the current mode actually writes a binary file. The panel also forces the window wider when the window is narrow. It should scroll sideways instead, so the device window can still shrink.

Today TFilePanel holds only the popup button with its file menu and the per-family intermediate number boxes. Nothing on it shows or sets AutoSaveMode. I want three radio buttons in a group box laid out after the menu button, named RB_AutoSave_OFF, _CSV and _BIN, so existing references by those names still resolve. They map to modes 0, 1 and 2. I'll expose autoSaveMode(), setAutoSaveMode() and showAutoSaveBin() instead of handing out the buttons, so the window and tests only deal with an integer. setAutoSaveMode falls back to 0 for anything outside 0..2. showAutoSaveBin only hides the BIN button. It does not change a stored binary choice, so autoSaveMode() still returns 2 even while that button is invisible. Whoever calls it has to decide whether that is wanted. The window needs a filePanel() accessor and a member to hold the panel.

For the width problem I'm adding a static inScrollArea() that wraps a fresh panel in a frameless QScrollArea named SB_Files. It scrolls horizontally as needed and never vertically. Its height is fixed to the panel's height plus the scrollbar, and its minimum width is 28 so the popup button stays visible. Tests should check the mode round trip, the out-of-range fallback, that hiding BIN keeps mode 2, and that the area's widget() is the panel.